When TARNWICK_ROOT is set but empty, the setup library's programs-folder lookup still answers a folder instead of refusing. The game itself refuses to start on an empty TARNWICK_ROOT, so setup must refuse too. Otherwise it could start or remove game files below a folder the user never named.

Today platformProgramsFolder answers nothing only when platform::programsFolderSource() reports CurrentDirectory. Every other source falls through to platform::programsFolder(). An empty TARNWICK_ROOT therefore gets treated like an unset one and resolves to whatever the fallback gives, which is probably the XDG or home data folder. The game would never look there, and deleteGameFiles could act on that folder. I'll have the source lookup report an empty-but-set variable as its own case, EmptyRootVariable. platformProgramsFolder then switches over every source, logs the refusal and returns nullopt for that case. I'm not adding a special check on the string because the exhaustive switch makes any future source a compile-time decision rather than a silent fallthrough.

The existing test should pin this down. It sets TARNWICK_ROOT to "", expects no value, and then restores the original. This works because the fixture already sets the variable to its temporary root, so getenv is non-null.